When a call rings or is routed, the handset only ever shows the partner's handle, never the name Skype displays for that partner. Callers with no contact entry, or with an unhelpful handle, appear as bare identifiers, so the user cannot tell who is calling. The handset should also show the partner's display name once it is known. The bridge's fuzz checks also need to keep up: they must accept the extra per-call query and exercise replies that carry a name, including an empty or anonymous one.

Today `StartCall` queues a single `GET CALL {id} PARTNER_HANDLE` once the phase changes, and `OnCallNotification` accepts only `CALL` lines of at least four words. The bridge is going to ask for the display name as well, and that reply carries the rest of the text as the name, which may be empty or several words. So this fuzz harness has to change with it. `CheckCommand` currently accepts a `GET CALL` command only when it ends in ` PARTNER_HANDLE`. The new `PARTNER_DISPNAME` query would be judged as unknown. I will treat it exactly like the handle query: the id must be one the fuzzer allowed, it must match the current call's id, and the command must not be tagged `NoCall`.

Writing a separate branch for it would only repeat the same three checks. Adding a second `Between` match to the same condition keeps the rule in one place.

The vocabulary also needs new words, or the fuzzer will rarely build notifications that reach `OnPartnerName`. I am adding `PARTNER_DISPNAME`, a couple of name-like words ("Far", "anonymous"), and "2". With those, generated lines can give multi-word names, names padded with blanks, and short three-word lines with an empty name. They also let a name arrive before the handle, which must not change what is shown. I am reflowing the array one word per line so later additions stay readable. The fuzzer should keep enforcing that each query belongs to the live call, even when the name reply comes in after the call has ended or been replaced.